The tests for eliminating marked equations and assignments keep their cases in a hand-written array of C structs inside the test source. Every new case means editing C++, escaping high bytes such as \x85 and \xA2, and keeping four positional fields in line. Neighbouring suites (differentiation, simplification, the differential/integral scan) have the same problem. The goal is for the elimination cases to live as plain rows of data that the test reads and runs. The checks must stay exactly as they are, so that cases can be reviewed and extended without touching test code.

Today `MarkedEquationsAndAssignmentsGiveUpTheirVariable` builds a local `Case` array. Each entry holds the program text, the key passed to `EliminateMarked`, the expected remaining code, and an optional console message. The test compiles each text, eliminates, and compares `Remaining(h)` with the expected string. It checks that a "Cannot" or "not found" message appears exactly when the message field is non-empty, and that the message itself is printed. It also requires "Substituting    1\n" and that no equation stays designated. The cases are fine. The issue is where they live: C string literals with embedded escapes and newlines, plus comments explaining each group.

I'll read the rows through `data_table::Read("eliminate/marked", 4)`, the same reader the differentiate, simplify and scan-fault tests are moving to. That keeps all of these tables in one format instead of inventing a per-file loader. Indexing the row by position (text, key, remaining, message) is enough. The key is a single character, so I take `c[1][0]`. I still need to look at how the reader handles cells that contain newlines and raw bytes like \x85 and \xA2. The program texts here are multi-line and use those marker bytes, and the data file has to reproduce them byte for byte. Whether the width argument 4 makes the reader reject malformed rows is also something to confirm. The explanatory comments (undone operations, linear solving, key B versus E, unsolvable cases) should go into the data file next to their rows.

The message check can be simplified. I'll drop the `if` and always assert that `h.out.find(c[3])` is not `npos`. An empty cell finds at position 0, so it passes trivially, and the `failed == !c[3].empty()` check still enforces that no failure text appears for those rows. I need to make sure the empty message column really reads as an empty string and not as a missing cell or whitespace. Otherwise both the failed check and the find would go wrong.

The data file for "eliminate/marked" has to exist with all nine current rows. That covers the EXP/LN undo, the SQUARE/SQRT chain, the linear case, the \xA2 marked name under key B, and the five failures ending with "Variable to eliminate not found". The include for `core/data_table.h` goes at the top. The `Case` struct goes away, and the anonymous namespace is left holding only `Remaining`. The build must also ship the data directory with the tests. That probably needs a look wherever the other tables are registered.

What the test should pin down is unchanged: the same remaining code for each row, and failure messages only on the unsolvable rows. I'll count that all nine rows are actually iterated, because an empty or missing file would otherwise make the loop pass silently. Whether `Read` fails loudly on a missing table is worth checking.